The database-backed test suites each repeat the same boilerplate. Every `init()` builds a `DbFixture` and then separately calls `SchemaUpgrade::createNew`. Several suites also carry near-identical private copies of helpers: one that dumps query results or table contents into a string list for before/after comparison, and one that pulls `sheet1.xml` out of an exported xlsx.

When one copy drifts or needs fixing, the others don't follow. I want these set-up and snapshot helpers to exist once and be shared by the suites, with test behaviour unchanged.

In this dishes test, `init()` creates the fixture with `std::make_unique<DbFixture>()` and then calls `SchemaUpgrade::createNew(db())` as a separate step. `snapshot()` runs three ordered selects over 菜品, 套餐成分 and 套菜与菜品. For each row it joins the values with '|', and after each statement it appends a "--" marker. The set-meal test has the same loop over two statements. The orders, bills and dining-room tests instead dump whole tables with `select *`, writing field=value cells with "<null>" for nulls and sorting the rows. The window and services tests each define the same `sheetXml` unzip helper in an anonymous namespace.

I'll let the fixture take a `DbFixture::WithSchema` option so schema creation happens inside construction. I'll also move the two snapshot styles and `sheetXml` into a shared `TestData` helper. I keep two snapshot functions rather than forcing one shape, because the existing formats differ. Query snapshots are unsorted, ordered by SQL, with "--" separators. Table snapshots are sorted and null-aware.

The table callers don't agree with each other either. Orders and bills emit the table name as its own line followed by '|'-joined rows. Dining room prefixes each row with "table: " and joins with ", ". Within a single test that only matters for consistency, since each snapshot is compared with another from the same helper. Even so, whichever format `tableSnapshot` adopts should still include null markers and sort the rows. The query helper has to keep the "--" separator so statement boundaries still show up.

The `SchemaUpgrade.h` include may become unused here; that is worth a look. The existing rollback and no-change assertions built on these snapshots are what pin the behaviour, and they should pass unchanged.